At start-up the decisions registry is read from disk on the GUI thread, and the seat verdicts are read there too, so a large or slow file holds up the window. I want both summaries read in the background instead. A reading that finishes late must never overwrite a registry that was changed or re-read meanwhile, or override a save failure already published. Once a seeded registry arrives from the background and its drift has never been swept, the drift sweep should start on its own.

Today loadDecisions reads the registry with DecisionRegistry::loadOutcome on the calling thread, then applies the outcome, sets the scanned flag from seededAt, and reprojects. All of this blocks the GUI thread. I plan to add a pool variant that runs loadOutcome on parts_.pool, reading a copy of registryFile, and does the rest of that sequence in the completion callback on the service's thread. The verdict service gets a matching treatment, and AppState starts both together.

The risk is a stale result. Between starting the read and its completion, the user can record a decision, a refresh can publish and save, or a synchronous loadDecisions can run. I could compare registry contents, but a simple counter is more reliable. registryTurns_ goes up in applyLoadOutcome, in publishAndSave, and in recordDecision right before setRegistry. The pool call takes the counter as a basis, and the callback drops its result when the counter has moved. Because applyLoadOutcome also bumps it, a read-in-place that lands meanwhile wins too. I also drop the result when saveFailedAt is set, so a failed save's published registry is not replaced by the older disk copy. Any other code path that calls setRegistry directly still needs a look to see whether it should bump the counter.

After applying the outcome, if the registry is seeded and sweptAt is empty, I call refreshDecisions(false) so the drift sweep starts without a separate call. Tests should cover three cases: a pool read that lands after a recordDecision is ignored; a read after a save failure is ignored; and a normal seeded read publishes the registry, marks it scanned and starts a sweep.